The bonded-parameter fit is slow because Powell's minimiser keeps asking for trial parameters whose written parameter file is identical to one it has already evaluated, and each request reruns the same CHARMM jobs. Those repeat jobs should be avoided within a minimiser run, and the final results should stay unchanged.

Minimise resets minFunc, runs NR::powell with a 1e-9 tolerance, and afterwards evaluates the returned point once more. Each evaluation goes through RecomputeMM, which writes the parameter file and runs CHARMM. Brent's line search ends with steps far below the five decimals the file holds, so many trial points produce a parameter file that was already run. The jobs are deterministic and nothing else changes during the run, so those runs are wasted. In this file I only need to bracket the powell call with charmmJobMemo.Switch(true) and Switch(false), the memo that RunCharmmJob consults. The off switch goes after the try/catch so that a thrown stop still clears the memo.

Turning the memo off before the final evaluation of the returned point makes that last evaluation run CHARMM for real. Switch also empties the runs, so no job results carry over from one stage to the next, where other inputs may differ. A test should check that a repeated parameter text gives the same result files without running a job, and that the memo is off and empty after Minimise.